Dragging the widget window loses movement when drag messages arrive quickly. After a move on a shown window, the reported position stays stale until the window system confirms the move, so successive relative moves start from the old spot and fall short. Reading the position should return the position just requested.

Today Window::set_position calls gtk_window_move, and GTK applies that move only at its next layout. Meanwhile Window::outer_position asks gtk_window_get_position, which still returns the old coordinates. The drag code reads the position, adds a delta and writes it back. So each delta taken before the configure event arrives is computed from the stale position, and the window lags or loses movement. Locking and coalescing on the drag side cannot fix this, because the value read back is already wrong. My fix is for WindowState to keep an optional pending_position. set_position records it only when gtk_widget_get_mapped is true, since an unmapped window probably reports what it was asked. outer_position returns the pending value while one exists.

The pending value has to be cleared when the window system reports a configuration. on_configure resets it before check_geometry, so from then on the real geometry takes over. It must tolerate a null state returned by from_data. A test should check that a move on a mapped window is read back at once through outer_position, and that a later configure event replaces the pending value.